The channel strip plug-in runs its whole processing chain at the host sample rate, so its saturation and model stages alias audibly at high drive, especially at 44.1/48 kHz sessions. Users want to be able to choose a higher internal processing rate from the plug-in's panel menu, up to the framework's maximum factor, with the host told about any added latency. A reset of the signal chain should also leave no stale audio behind at whatever rate is chosen.

Right now ProcessDoubleReplacing builds a ChannelStripSettings with GetSampleRate() and hands the host buffers straight to mChain.Process. Nothing runs above the host rate, so the nonlinear stages fold their harmonics back into the audible band. RestartSignalChain only rebuilds mChain under the mutex, which is fine while there is no other state carried between blocks.

I want to wrap the chain in an Oversampler member. The framework apparently already provides a panel-menu section, IOversamplingMenu, and an offer mechanism, so I add the menu section to graphics, call OfferOversampling(Oversampler::kMaxFactor) after attaching graphics, and override OversamplingLatency to return Oversampler::LatencyFrames(factor) so the host can compensate. Rather than adding oversampling inside ChannelStrip itself, I keep the strip rate-agnostic: each block I read GetOversamplingInEffect(), call SetFactor only when it differs from the current factor, pass GetSampleRate() * factor as the chain's rate, and run mChain.Process inside a lambda given to mOversampler.Run. That keeps the chain code untouched and lets the oversampler own the up/down filters. RestartSignalChain must also call mOversampler.Clear() so filter history doesn't leak across a restart.

Edge case: when the factor changes mid-stream, the oversampler starts with empty filters but the chain keeps its smoothers and shelf state, only now at a new rate; I'll note that with a comment as a deliberate choice rather than also resetting the chain. The header needs the member and the override declaration. Tests should check that factor 1 is sample-identical to the previous output, that the latency reported matches LatencyFrames for each factor, and that a restart clears oversampler history.